The random UI walker cannot reach the window's menu bar or a text box's context menu, and it only clicks controls at their middle or an option's mark. Bugs such as the angle text left beside X after Ctrl+V or a menu paste stay unexercised. Wanted: the walk and its log can choose menu-bar items, choose context-menu items, and click at chosen points across a control, and replays reproduce these actions exactly.

Today the Action struct in the walk's log has eleven kinds, open through dblclick. The text field carries only typed or pasted text, a key's name or an entry's text, and control names the objectName. Nothing in the log can say "choose this menu item", so a paste reached through the menu (Ctrl+V belongs to the menu) is never walked. Clicks always land at the centre or at an option's mark, so off-centre hits on pictures or buttons are never tried. I mean to add two kinds, menu and context, and to widen the meaning of text rather than adding fields. That keeps the log format and its parser almost the same: the kinds list grows, and nothing else does.

For a click, text becomes "x,y" in thousandths of the control's shown part. An empty text keeps the old point, so existing logs replay as before. For menu, control stays empty and text is the path of items joined by " > ", named by objectName or else by their text. For context, control names the text box and text the item's objectName. The comments on kind, control and text have to say all this. Tests should pin that an old log gives the same dump, and that a log with menu and context actions round-trips through writing and reading. It is probably worth checking that a point of 0 or 1000 still falls inside the shown part.